Deploying a compiled skill into a project folder currently opens the folder from a path, so a caller that has already opened the project through the guarded door cannot reuse that handle. The caller also cannot tell whether the file changed or where a link inside the folder sent the bytes. Deploys need to go through the already-opened folder and report both facts, so that drift tracking and own-write bookkeeping stay accurate.

Today `write_skill_into_folder` takes a `project_dir` path and an optional `ProjectFolderRule`. It builds its own `DeployTree` from them, plans one `TreeFile`, and runs `write_tree_files`. It hands back only the target path and the compiled artifact. The write step already records `landed` and `changed` on the `TreeFile`, but those are thrown away.

I'll add an overload that takes a `ProjectFolder` the caller opened through the door, with `project_dir` kept only for display. I won't make callers build a tree themselves. Both overloads will share one internal helper that takes the `DeployTree`, and the target is computed from `tree.dir()` instead of the raw path. `DeployedFile` gains `landed`, which is empty when nothing changed and is the link's destination when the bytes went through a link inside the folder, plus a `changed` flag that defaults to false. Callers of the path overload should still work as before. Tests should pin down three cases: rewriting identical content reports `changed` false and an empty `landed`; a new skill reports true with the real destination; and writing through an in-project link lands at the link's target.